`qevhost validate` can only run every check or an explicit list given with `--check`. A user who wants to leave out one or two checks, for example one that hangs on a given plug-in, must type out all the others. Checks should be excludable by name with `--skip NAME`. Unknown names should be rejected the same way they are for `--check`.

Today `selectChecks` takes only the requested names. It walks `allChecks()` and keeps a check when the list is empty or contains its name. It then throws `std::invalid_argument` for any name it doesn't know. `ValidateOptions` carries only `checks`, so there is no way to say "all but these". I'll add a `skipped` vector to the options and a second parameter to `selectChecks`. The parameter defaults to empty, so existing single-argument callers keep compiling. The selection becomes "named, or all when none are named, and not skipped". I'm not pre-filtering the options list, because the order should still follow `allChecks()`.

Unknown names in the skip list have to be rejected just like unknown requested names, so I'll pull the known-name check into a helper and run it on both lists before selecting. The CLI needs `--skip` in its parser and usage string. It must also pass `skipped` to the early `selectChecks` call that turns the exception into a `UsageError`. `validatePlugin` must pass it too. Tests should cover: skipping one check while none are named, skipping a name that is also requested (it gets dropped), and a misspelled skip name throwing.